The device open path reports failures with numbers that are defined privately next to the code that returns them. Other parts of the SDK do the same with their own private constants, so a caller has no single published list to compare results against. Related failures may also come back under different numbers depending on which part of the SDK noticed them. The open sequence should return results from the same public set of named codes that the rest of the SDK uses. Then an application can handle "already open", "connect failed", "no device", "unsupported firmware" and "bad calibration data" by name, without copying magic numbers.

Today device_opener::open and its steps return private constants. open gives code_already_open when the registry already holds the id, code_connect when registry.open fails, and code_no_device when the device cannot be fetched afterwards. check_firmware returns code_firmware when the firmware is outside oldest_firmware..newest_firmware or second_version is below oldest_second_version, and code_connect when second_version is above highest_second_version. read_description returns code_connect on a magic mismatch. load_calibration returns code_bad_table both for a table of the wrong shape and when the processor rejects it. None of these numbers are visible to an SDK user except as bare integers.

The rest of the SDK is moving to one shared result-code header at the same time. The laserclient_height connect, the batch reader, the device setting items and the transfer helper all switch to constants from it. I'm doing the same here: include the header and return TRQ5_ERR_ALREADY_OPEN, TRQ5_ERR_CONNECT, TRQ5_ERR_NO_DEVICE, TRQ5_ERR_FIRMWARE and TRQ5_ERR_BAD_DATA. One option is to keep the local names and alias them to the shared values, as device_ops and batch_block_reader still do for a few members. That would leave two names for one meaning. Those aliases exist because other code refers to them by member name. The opener's constants are probably only used here, so I'm replacing them outright. The calibration failure maps to TRQ5_ERR_BAD_DATA, the same code write_measuring_range now uses for an out-of-range index. Bad input data becomes one category instead of a separate "bad table" number.

The mapping stays one-for-one with the existing conditions. A too-new second version and a bad description magic still report a connect failure rather than a firmware one. The comparisons themselves stay untouched, and so does the rule that any non-zero code from prepare closes the device again. Codes passed through from trtcp_get or refresh_laser_model are returned as they come. Whether those already belong to the shared set still needs a look. The old constant definitions, probably in the opener's header or earlier in this file, have to go, and I need to grep for any remaining users.

A test should open an id twice and expect TRQ5_ERR_ALREADY_OPEN. It should fake a refused connection and expect TRQ5_ERR_CONNECT. It should feed firmware just outside each bound, expecting TRQ5_ERR_FIRMWARE below the second-version floor and TRQ5_ERR_CONNECT above its ceiling. Finally, it should pass a calibration table with the wrong row or coefficient count and expect TRQ5_ERR_BAD_DATA.